Modules running an old TLS 1.2 stack that signs only with RSA and SHA-1 cannot be reached: the handshake fails because the client hello leaves out the SHA-1 signature schemes, even though the certificate verifier declares them. On a system configured like Debian this cuts off real modules. The client should offer all thirteen declared schemes, in the verifier's order, so these modules connect. Nothing else may widen: the offered protocol versions must stay TLS 1.3 and TLS 1.2 only.

The hello-capture test already records the server name, groups and signature algorithms from the client hello and then aborts the handshake. Its expectation leaves out 0x0201 and 0x0203, with a comment saying OpenSSL keeps them out of the hello at its default security level. That is the cause: at level 1 and above OpenSSL drops rsa_pkcs1_sha1 and ecdsa_sha1 from the hello even though the sigalgs list passed to SSL_CTX_set1_sigalgs_list names them, and Debian's configuration asks for level 2. A module that can only sign its key exchange with RSA and SHA-1 then has nothing to choose.

I plan to set the context's security level to 0 in make_tls_config. Adjusting the sigalgs list does not help, because the list already names these schemes and the level filters them out. Level 0 relaxes more than signatures, so I need to check each thing it would loosen against what the config pins down: versions, ECDHE-with-AEAD suites, the three groups, the server key the verifier accepts, tickets, and renegotiation. Compression is the one it does not already cover, so I am adding SSL_OP_NO_COMPRESSION too. TLS 1.3 never uses SHA-1 or PKCS#1 schemes, so offering them affects only 1.2.

In this test the schemes expectation gains 0x0201 and 0x0203 at the front, and I also capture supported_versions, skipping its one-byte length prefix, and assert exactly 03 04 then 03 03. That shows the lower level added no older protocol. Elsewhere, the simulator needs a SHA-1-only, TLS-1.2-only identity so an end-to-end test can show the handshake with such a module succeeds.